When a long recording is opened, the time axis and the value table show time in kiloseconds, and nobody reads a recording that way. The axis should count in seconds, minutes or hours, chosen by the span, and never use "ks". Other units keep their prefixes. The value table's X column should name the same unit and show each row's time correctly rounded in that unit. The paged-recording test should expect an "X [h]" column and check its last row.

The test for a recording larger than the group's memory now expects the X column in kiloseconds. It checks only that there are three columns and that column 2 is titled "Speed [krpm]". It compares cell 0 to (kPagedSamples - 1) * 2 * kPagedDx / 1000 within 1e-9, so it relies on kilosecond text carrying enough decimals to be exact. With the axis moving to minutes and hours, this span is about 18.6 hours. The column title becomes "X [h]", and the value is the same time divided by 3600.

Hours rarely divide exactly. The table rounds the exact seconds to a chosen number of decimals, so a 1e-9 tolerance no longer fits. I want a tolerance tied to what is printed. I find the decimal point in the cell and count the digits after it. Then I allow just over half of one unit in the last digit, 0.50001 * 10^-decimals, with a small margin so a floating-point comparison at the boundary still passes. A cell with no point means zero decimals and a tolerance of half a whole hour. I check column 0's title outright, so a fallback to "ks" or "s" fails on the title first. The failure message prints both titles to make a wrong unit obvious.

The Pressure cell must stay empty, and the Speed check keeps its 1e-9 tolerance in krpm, since only time changes unit. The row count check stays the same. The exact, integer-arithmetic comparison belongs in the table-versus-export test, which needs to read minute and hour titles too. Here a double comparison against the printed precision is enough.